When a backup copies a small file, the file's bytes are read for the copy, and any SHA-256 digest of it has to come from reading the file again. Each copy also repeats status checks on the source and destination that the caller has just made. I want small copies to yield the digest of exactly what was written, in the same pass, and to skip checks the caller has already done. This matters because backups are mostly small files.

Today copyFileToTemporary opens the source through openSourceFile, which takes its own status. It then lstats the destination to refuse a directory or a read-only file, and hands the data to copyData. No digest comes back from the copy, so anything that needs one probably reads the file a second time. For small files that second read, plus the extra status calls, likely costs more than the copy itself. I'll add an optional notes struct as a trailing parameter with a null default, so existing callers stay the same. It carries in whether the caller just saw a regular source and an absent destination, and carries out a hashed flag and a digest. CopyOneFile fills it from new CopyJob fields and copies the result back into the job.

The buffered path applies only when the size is at most kBufferedCopyLimit and st_blocks times 512 covers st_size. A sparse file keeps going through copyData, so its holes are not written out as zeros. I hash the bytes as they are written rather than trusting the size taken at open. A source that grows or shrinks mid-copy must still give the digest of the copy, and a short read at the opened size ends the loop. Cancellation through progress still reports ECANCELED. The test should truncate the source to a larger and then a smaller length from inside the first progress callback, and check that the digest matches the finished copy. It should also check that a file one byte over the limit comes back unhashed but is still copied correctly.